The randomized converter-versus-model tests only draw source widths up to 36 pixels, and they only run at the vector level in use. The accelerated chroma split, the AVX2 and AVX-512 packed rows, and the single-block copy of rows that have no gaps between them are therefore never exercised at their full vector steps, or at levels other than the current one. Without that, a lane-ordering or tail-mask bug can go unnoticed. Wanted: coverage of wide rows at every available vector level. Also wanted: coverage of tightly pitched pictures, both whole and split into bands, all checked byte-for-byte against the model.

Today the parameterized ConverterVsModel test builds one random Geometry per seed through random_geometry, with sw = 1 + pick(36). It converts 250 seeds, compares against model::convert, and runs packed destinations twice, once with the accelerated rows on and once with them off. It never changes the vector level. That is probably why it misses the new kernels. An AVX-512 packed step takes 64 pixels and the split takes 64 samples per step, so a 36-wide source never reaches a whole step. The other levels' rows are only reached on machines whose default happens to be them.

I'll factor the loop body into the fixture as check_one and check_runs. check_one takes the seed and a max_width, and check_runs keeps the "converted > runs / 4" sanity check. random_geometry gets a max_width parameter that defaults to 36, so the existing test keeps its geometry. That matters because CK_TEST_SEED replays one seed and should reproduce the same pictures as before. The existing test becomes a thin caller with 250 runs and width 36. A second test loops over ckmodel::available_levels(), pins each level with ckmodel::ScopedLevel, and calls check_runs with 24 runs up to width 300. I could have made the level a test parameter instead. But the set of available levels depends on the host, and a runtime loop with SCOPED_TRACE naming the level keeps the parameter grid fixed. Bailing out on HasFatalFailure after each level keeps a failure readable.

The random geometry rarely produces pitch equal to width, so it almost never takes the one-block path. In that path luma_rows memcpys all the rows at once, and nv12-to-i420 splits the whole chroma plane in one call. one_block needs pitch == length, a positive row count and a product within INT32_MAX, and disjoint has to hold too. A separate plain TEST will build tight pictures: width a multiple of 4 up to 400, height from 2 up to 41, pitches w, w/2 and w/2. It will cover the NV12, YV12 and I420 cases from kConverters indices 0, 1 and 5; I still need to confirm those indices are those sources. It then converts them in 1 to 4 bands, calling the with_context entry points directly with RowBand{b, bands}. Banding matters because each band offsets its block start by pairs.first, and an off-by-one there would only show up with more than one band. The expected bytes come from a single model conversion of the whole picture.

The edge cases I want covered are odd tails below a full vector step, which exercise the masked AVX-512 stores that must not touch bytes outside the row. GuardedDest's guards should catch a stray write. I also want heights where bands get zero or one pair. The split's fallback to split_uv_row when d.u_pitch < n is kept by the random geometry's overlapping pitches, which the existing runs still produce.

The new includes are core/context_entries.h for the with_context functions, core/setup.h, and model/cpu_levels.h for available_levels, level_name and ScopedLevel. I should check that ScopedLevel restores the level and interacts sanely with the fixture's saved cpu_feature_flag, since check_one still toggles that flag per packed run. The file header comment gains a mention of wide rows at every level.

The assertions should pin byte identity with the model at each level and each band split. They should also check that every band call returns 0, and for the wide runs, that enough of the requests actually convert rather than being rejected.